After a brush is resized with the box gizmo, moved (as happens to the original that a clone leaves behind), or flipped, its faces' planes stay where they were, even though the polygons have moved. Anything that reads the planes then sees the brush in its old place. That includes ray picking, the point-entity tool and the clipboard. A cut followed by a paste in place produces a brush with different planes from the one that was cut. Every transform should leave each face's plane on the polygon it describes.

Today `QTE_BrushObject::Move` translates each face's vertices, shifts the bounds and rebuilds the handles, but it never touches `m_Plane`. The existing test even states this as intended: after a move of 16 along x and 8 along z, it expects face 0's plane distance to stay at 32, on the idea that the cuts recompute planes later. `FitToBox` scales the vertices, and may keep the texture, without updating the plane. `Mirror` reflects the polygon and reverses the vertex, texture-coordinate and axis-projection arrays, and it also leaves the plane as it was. Code that trusts the plane and does not re-derive it from the vertices therefore works on stale geometry. Rays, the point-entity tool and the clipboard all read the plane. The sequence regressions for resize-then-cutpaste and flip-then-cutpaste show this directly: the paste is built from the polygons, so it disagrees with what was cut.

The simplest fix is to recompute the plane from the polygon after each of these transforms. I could try to transform the plane analytically instead: shift the distance along the normal for a move, scale for a resize, reflect for a mirror. But a non-uniform scale changes the normal in ways that are fiddly to get right, and the polygon is already the truth. So I will add a small helper that calls `CalcPlane` on the face. It only does this when the face has at least three vertices, because a degenerate polygon cannot define a plane, and in that case the old plane is the best we have. The existing `CanCalcPlane` also accepts faces flagged `FACE_PLANE_POINTS_GIVEN`, but here the polygon is what moved, so I key only on the vertex count.

For `Mirror`, the call has to come after the vertex reversal. Otherwise the recomputed normal would point inward. `MirrorReversesEveryFaceSoThatItStillFacesOutward` should keep covering the winding. For `FitToBox`, I recompute after `KeepTextureOnTransform`, which takes a `before` argument; I still need to check whether that call reads the plane before or after the new vertices.

The old move test has to change so that it expects the plane to travel with the polygon. Face 0's distance becomes 48, while the bounds and handle checks stay the same. I will also add one table-driven test covering all three transforms: resize through the gizmo with new mins and maxs, a move, and a mirror about a pivot at x = 64. Each case first asserts that the brush actually moved, so a no-op cannot pass. It then checks that every vertex of every face satisfies normal·v = dist within a small tolerance. Failures report the transform's name and the face normal.

Separately, the sequence runner's regressions also exposed a selection issue in `DeleteSelection`. That fix lives elsewhere; this file only needs the plane tests and a `<functional>` include for the `std::function` table.